The search spends much of its time waiting on transposition-table probes. Each probe lands at a random spot in large tables and stalls on memory, and this slows the engine. We want fewer and shorter of those stalls in the search, with the same search results, so that it reaches more nodes per second.

In transpositionCutoff, the loop over the quiet moves recomputes each child's key with keyAfterQuietMove and then calls peekHash on it right away. Every probe therefore waits on its own cache miss before the next one starts. In alphaBetaFor, a child's key is ready as soon as makeMoveFor returns. Its probe only comes later, inside the recursive call, after depthAdjustment and the rest of the setup. I plan to issue prefetches ahead of the probes so the memory latency is hidden or overlapped, using the prefetchHash helper being added to the header.

For the cutoff check, I'll add a first pass that computes every child key and prefetches its entry, then keep the existing probing pass. Recomputing the keys is cheap next to the misses it overlaps. Because a prefetch changes nothing, the results stay the same. In alphaBetaFor, I'll prefetch only when newDepth > 2. For shallow children the fetch probably isn't worth the instruction, and a depth-0 child goes straight to quiescence, whose probing I'd still need to check.

Tests should confirm that search results, scores and node counts are unchanged. Bench timing should improve, with touching the table pages kept out of it.